When a path that names a FIFO, a socket or a device is handed to the viewer, the window hangs for ever, because the first read waits for data that never comes. This happens through drag and drop, the open dialog, the path box, the command line and F5 reload. Such paths should be refused with a clear status-bar message, and the window should stay responsive.

In initFile the path goes straight on to routing, such as the zip branch and then the loaders, once the early checks pass. Nothing asks whether it is a regular file, so a named pipe is opened and read, and the read blocks until a writer appears. I want one shared check in OpenFileRoute that returns a refusal message for anything that exists but is not a regular file, following symlinks. It returns an empty string for a missing path, so the existing "not found" messages still apply. Because initFile is where the open paths converge, putting the guard there, before the zip branch, covers drop, dialog, command line and reload. A FIFO named .zip must be caught too.

The path box is different. It accepts folders on purpose, so there I refuse only when the check complains and the path is not a directory, and I do this before Utils::isFileExist. StartupArgs also needs to change. It currently skips anything that is not a file, which would silently drop a FIFO. It should skip only missing paths and folders, so that the FIFO reaches initFile and gets the message. Tests should create a real FIFO and a bound Unix socket, and use /dev/null as the device. They should drive each route and check that a refusal appears without blocking.